When adding files, a filespec that matches no file on disk passes silently, so a mistyped pattern goes unnoticed. List and remove now report a filespec that selects nothing. Add should do the same, which means the file scan has to report which filespecs found at least one file.

Right now scanfiles walks specs.nodes from index 1 and runs rt.os.search for each pattern. It collects the found files into a DirList but forgets which pattern produced them, so the caller can't tell an empty pattern from a productive one. List and remove already build a Hits with nohits(specs), pass it to selected, and then call nothingmatches. Add needs the same per-filespec record, and the scan is the only place that knows it.

I'll add an overload that takes Hits& and sets hits[i] = true inside the search loop, using the same index as specs.nodes. The old two-argument signature stays as a thin wrapper over a throwaway nohits(specs), so existing callers keep compiling. I'm not returning a pair because the other commands already take Hits by reference. A pattern that matches only directories should stay unmarked, because the search uses Filter::files. I also need to check that the add path actually calls the new overload and then nothingmatches. A test should pin that a pattern matching only some files marks just its own slot, and that a pattern matching nothing leaves its slot false.